The fit-graph interface still speaks the old naming. Its functions are PascalCase (DocumentHasFitOfData, ComputeFitResiduals, FitResidualsReport, BuildResidualGraph, FittedDiodeLine, BuildSemiLogGraph), and they take a CKovraDoc. The rest of the codebase is moving to camelCase free functions and a plainly named document class. Until this header follows, every caller has to mix the two styles. That includes the command-line graph view and the fit-graph tests.

The header should use the new document type and lower-camel function names. Behaviour, messages and documented contracts must stay exactly as they are.

Today this header forward-declares CKovraDoc and declares six free functions with leading capitals. They check whether the document holds a fit, compute residuals, format the residual report, build the residual graph, compute a fitted diode's straight line and build the semi-log graph. The document class is being renamed to Document, and its header becomes core/document.h, with methods like onOpenDocument in camelCase. So this header is now the odd one out: its declarations refer to a type name that no longer exists.

I am doing a pure rename. The forward declaration becomes Document, and each function keeps its parameters and return type with a lowercased first letter. I am also updating the comment that mentions FitCurveCurrent to say fitCurveCurrent, since that helper is renamed along with setFitModel and cellsOf. I considered keeping a CKovraDoc alias or the old names as thin wrappers. That would keep two spellings alive and defeat the point of the cleanup, so every call site moves at once instead.

Everything else has to move with it. The implementation file needs the new include and the matching definitions, including internal callers such as graphLike, thermalVoltage and the calls inside computeFitResiduals and buildResidualGraph. The command-line run function switches to Document, onOpenDocument and the new builder names. The fit-graph tests need the new names too. Other users of these functions, such as any GUI views, probably exist and still need a look with a project-wide search for the old spellings.

The failure strings are part of the contract and must not change: "Cannot show the residuals: the document has no fit." and the report format "Residuals: RMSE = … A, largest = … A at … V (n points).". The existing tests already pin the residual values, RMSE, largest residual, report prefix and suffix, and the no-fit case. Once they compile against the new names and pass unchanged, that is the check I want. No new test is needed, since behaviour does not change.